Filling a Word template breaks legacy form fields and any complex field a bookmark only partly covers. A bookmark named after a text form field, check box or drop-down has its content replaced with plain text. The form field is lost, or a field is left with a begin character and no end. A bookmark that starts before a date field and ends inside its result also leaves broken field characters behind. Filled forms should stay forms. Text fields should show the answer, check boxes should be checked by yes-like answers in German or English, and drop-downs should select the matching entry. No fill should ever leave a damaged field.

Today FillOccurrence finds the occurrence's start and end markers and puts them in order. It takes the formatting from FormatRun, clears everything between the markers with ClearRange and inserts one new run. It pays no attention to w:fldChar. If the range holds a begin but not its end, or an end whose begin lies outside, the clearing removes some field characters and keeps others. Word sees that as a corrupt field. A form field inside the bookmark is simply wiped, together with its ffData. Word writes the form-field bookmark just after the begin character, so the bookmark never covers the begin, and the cut is the usual case, not a rare one.

Before clearing, I want one step that makes the range field-aware. I'll add FieldCharType, FieldFrom and BeginOf. FieldFrom walks forward from a begin with depth counting to collect the separate, the end and the instruction text before the separate. BeginOf walks backward with the new PreviousInOrder helper. FieldsInRange then sorts the fields the range touches into whole ones and cut ones. FitRangeToFields uses that list. If exactly one legacy form field is touched, and either its ffData name matches the bookmark name case-insensitively or the range has no text outside the field, the bookmark names that field. FillOccurrence then sets the field's value and returns. Otherwise I move the markers outward over every cut field and repeat, since widening can cut further fields. The rounds stop at kMaxRounds. A cut field with no end stops only this fill with a clear message, and the document is left alone.

I considered rejecting any bookmark that cuts a field. That would refuse the very bookmarks Word writes for form fields. I also considered always keeping the field and replacing only its result. That fails for the date-field case: the user's bookmark starts in the label before the field, so the answer should replace the whole field. Widening gives that, and the form-field test sends form fields the other way.

Setting the value depends on the instruction's first word, FORMTEXT, FORMCHECKBOX or FORMDROPDOWN. A check box gets all its w:checked children replaced with one set to 1 or 0 by IsYesLike. That accepts 1, x, ja, yes and true after trimming and lowering the case. A drop-down looks for a listEntry equal to the answer ignoring case. It writes that entry's index into w:result, adding the element first when it is missing. Where the field shows a result, the entry's own spelling becomes the shown text, so "blau" shows "Blau". An answer matching no entry, and any text field, goes through ReplaceFieldResult. That function adds a separate run before the end if the field has none. It takes the formatting of the first result run that has text, or of the begin run. Then it clears between separate and end and inserts the answer there. If the begin character has no ffData, I create one.

Two edge cases. When the end marker precedes the start marker, they are still swapped first, as the existing code does. HasTextOutside skips from the field's begin straight to its end, so label text around a form field keeps a cut-but-unnamed field from counting as "the" form field.

The test helpers need FieldProblems, a checker for a story's field characters, and a FormBody with a text field, a check box, a drop-down and a bookmark ending inside a date result. The tests should pin down several things. Every fill leaves FieldProblems empty. Paragraph text is exactly as expected. The result of a text field stays bold. Checked and result values are correct. The begin count stays at four, except when the bookmark cuts the date field, where the date field goes away and the count is three. A LibreOffice round-trip check should also confirm the filled form reads back with its fields.